When another program holds the hub's port, Dovel still shows a pairing code. That code would send a device to the wrong program. The pairing views should hide the code, name the port that is in use, say that Dovel keeps retrying, and show the code once the hub listens.

When binding fails, HttpServer::run catches either a boost::system::system_error or a std::exception. It drops the loop and returns a ServerError of kind bind. That error holds only a message such as "cannot listen on host:port: reason". The hub controller needs the failing port to tell the user which port is taken. The only place it could get it now is that message, and I don't want to parse prose.

So I'll give ServerError a port field and fill it with settings.port in both catch branches. The message stays as it is, because logs and other readers may rely on it. The ServerError struct probably needs the new member declared, and other places that build a ServerError probably need a look. On the controller side, serverRunEnded builds the port-in-use text only for bind errors, and the listening callback in runServer clears it when a retry listens. Tests should hold the port, check that the text names that exact port, release the port, advance past the retry delay, and check that listening turns true and the problem text turns empty.